The decode entry point gives callers no say over whether messages are pumped while a member is being decoded. It also does not report how many message pumps or disk switches took place. Callers, and tests in particular, need to switch message processing off and to see both counts in the returned outcome.

At present Decode fills the decoder state with the member, the events sink, UncompressedSize as TotalToProduce, and an optional allocator. After decoding it returns the CRC, the messages and the file percents. Nothing from the request decides whether messages get processed, and the outcome leaves out the activity counters that the archive object probably keeps. That leaves a caller no way to turn pumping off or to check how often it happened. I am adding a doProcessMessages flag to TDecodeRequest and passing it to state.DoProcessMessages. Its default is true, so existing callers keep their behaviour. I am also copying archive.messagePumps and archive.diskSwitches into two new int fields on TDecodeOutcome, each starting at zero.

I still need to confirm that the decoder state has DoProcessMessages and actually honours it, and that the archive increments both counters. A test should decode once with the flag off and assert that messagePumps is zero, then decode with it on and assert a nonzero count. It should also check diskSwitches against a multi-disk member, with canSwitchDisks both enabled and disabled.